The length and mode limits are written out separately in several places: the settings file reader and writer, the dialog's length spin range, and the error messages. If one of them changes, the others can silently disagree. Users can then pick a length the settings file will not store, or see a message giving the wrong range. Each rule should be defined once so that every part of the app agrees.

In the settings file code, `DecodeSettings` accepts a case or symbol byte through a private `IsStoredMode` helper that allows any value up to 2. `EncodeSettings`, however, checks modes with the shared `IsMode` and checks length against a bare 1 and `kMaxStoredLength`. That means two definitions of "valid mode" and one literal minimum length. I'll remove the private helper so that decoding uses `IsMode` too, and compare the length against `kMinLength`, which `CheckSettings` already uses. I still need to confirm that `IsMode` accepts exactly 0 to 2 for a byte argument. If it differs, older files would be read differently.

The same idea applies to the other parts of the app. The dialog spin range should come from `kMinLength` and `kMaxStoredLength` instead of 1 and 255. The length and symbol messages should build their numbers from the same constants. The symbol rule needs its own named minimum.

Tests should pin down the following. A mode byte of 2 is read and 3 is not, with the matching found flag. Encoding fails below `kMinLength` and above `kMaxStoredLength`, and succeeds at both bounds.